Decoding an SNMP message costs more per variable binding than it should. The binding loop does work that has nothing to do with the bytes on the wire. Every primitive element is read through a chain of enter, content and leave calls, even the common case of a short definite length. Each binding slot is also cleared as a whole structure before it is filled. Decoding is on the hot path for every reply and trap, so I want it cheaper. Accepted input, decoded values and reported errors must stay exactly as they are today.

Today the file has a local helper, `primitive`, that reads one primitive element by calling `r.enter(expected, tag)`, then `r.content(s)`, then `r.leave()`. Every fixed field goes through it: the version INTEGER, the community OCTET STRING, the v1 trap's enterprise, agent address and timestamp, and the binding name OID. `readInteger` also uses it and is not marked inline. Inside the loop, each `DecodedBinding` is reset with `b = {}` before it is filled.

Both of these cost time. The enter/content/leave sequence does general work for a case that is almost always trivial: the expected tag, then one length byte below 0x80, then content that fits. Enter probably pushes depth and leave pops it, only to hand back a span that could be computed directly. The whole-struct clear compiles to a string store, and that store costs more than the rest of the binding's own work.

For the element read, I put the fast path on `ber::Reader` itself as a `primitive(expected, span)` member, rather than extending the local helper, because the reader's `error_`, `pos_`, `end_`, `data_` and `depth_` fields are private state. The member checks four things: there is no error, at least two bytes remain, the tag byte equals `expected`, and the length byte is below 0x80. It also checks `depth_ < kMaxDepth` so that it rejects exactly where `enter` would. If the declared length fits in what remains, it sets the span and advances `pos_` past the element. Every other form falls through to the same enter/content/leave chain, so long-form lengths, wrong tags and overruns still produce the errors they produce now. The local helper then goes away, its callers switch to `r.primitive(...)`, and `readInteger` becomes always_inline like the other small readers here. Putting the fast path in the reader also lets other decoders use it.

For the clear, I reset only what the code relies on: the name, the value syntax, and `value.value.string`. That rests on the string member spanning the whole value union, so setting it to zero length and null pointer covers whatever the union held before. Any other `DecodedBinding` fields would no longer be reset. I need to check that nothing reads such a field on a slot that was abandoned mid-decode, since `++out.count` happens right after the name and the cleanup path frees bindings from that point on. I'll leave a comment in the loop saying why the clear is field by field, so nobody folds it back into `b = {}`.

Edge cases for the fast path are a zero length, a length that exactly reaches `end_`, a length one byte past it, a tag mismatch, and a reader already in error. Every one must behave as the general path does. The comparison `length <= end_ - pos_ - 2` is only reached after `end_ - pos_ >= 2`, so it cannot underflow. I also need to confirm that the fast path never skips a depth check that `enter` would have failed.

Tests should drive the fixed fields and bindings through both paths: short lengths, and the same content with long-form lengths. They should assert identical decoded values and identical error codes for truncated and mistagged elements. They should also cover a message whose binding decode fails partway, checking that the already-counted bindings are freed correctly. The existing decode tests, including those around OID sub-identifiers and storage spill-over, should pass unchanged.